Shift_JIS decoding always yields the JIS X 0208 mapping. Text produced by Windows (code page 932) expects different characters for a few symbols in lead row 0x81: the wave dash, the parallel sign, the minus, cent, pound and not sign. Decoding such text gives the wrong characters, and round-trips against Windows software don't match. A Windows-flavoured decode of these byte pairs is wanted.

Right now `ShiftJisPair` looks up `tables::kShiftJisPairs` by row and trail byte and returns the single standard mapping. For lead 0x81, that gives the JIS code points for the wave dash, double vertical line, minus, cent, pound and not sign. Windows decoders instead give the fullwidth or compatibility forms: U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1, U+FFE2. The table itself shouldn't change, because callers that want standard Shift_JIS still need it. So I'll add a thin variant. It checks for lead 0x81 and the six trail bytes 0x60, 0x61, 0x7C, 0x91, 0x92, 0xCA, returns the Windows code point for those, and otherwise falls through to `ShiftJisPair`. Every other pair, and any invalid-pair handling inside `ShiftJisPair`, is left as it is. A second full table would duplicate almost everything for six entries.

The encoder direction, `ShiftJisBytesOf`, probably also needs to map the Windows code points back to these byte pairs. That needs a look, along with whatever decoder option selects the new function. Tests should check each of the six pairs in both modes, and a neighbouring pair to confirm it is not affected.